Opening a stored file for reading and appending currently goes through two parallel factories. One takes a create flag, and the other exists only for an exclusive create. The same split repeats one layer up in the rio_file adapters. Every caller that already holds the directory's opening mode, such as PosixDir::OpenForReadAppend, has to turn it back into a boolean or pick a factory by hand. We want one read-append entry point at each layer that takes the opening mode directly. Behaviour must stay the same: kCreate empties an existing object, and kCreateNew refuses one with 0x40013.

Today MakeReadAppendFile takes a bool create and maps it to kCreate or kExisting. MakeNewReadAppendFile always passes kCreateNew. Both forward to an anonymous-namespace helper, OpenReadAppendFile, which already takes a FileOpening. That helper builds the ReadAppendFile, drops to LOCK_NORMAL when lock_ranges is false, and flushes whenever the opening is not kExisting. So the real logic is already keyed on the enum, and the bool plus the second factory only add translation. Above them, MakeRIOFile and MakeNewRIOFile mirror the split, and PosixDir::OpenForReadAppend chooses between them with a ternary.

I'll move the helper's body into the public MakeReadAppendFile, give it a FileOpening parameter, and delete both the helper and MakeNewReadAppendFile. I prefer this to keeping the bool overload beside an enum one, because two entry points for one thing is exactly what invites a caller to pass the wrong mode. The declaration's comment has to absorb the exclusive-create wording. The rio header needs the header that provides FileOpening, and MakeRIOFile collapses the same way. PosixDir then calls MakeRIOFile with the opening it already has.

Tests that passed true or false now pass kCreate or kExisting, and the table-driven case gets a FileOpening column. Where labels and size checks still want a bool, they can derive one as opening == kCreate. The existing expectations about call logs (Open, GetSize, Lock, Flush), lock levels and emptied sizes should still hold unchanged. Those tests only cover kExisting and kCreate. The kCreateNew path still deserves a check that an existing object fails with 0x40013 and keeps its data.